Several test files that check save and load each reset the global save-buffer state by hand, with small differences between copies, which makes them easy to get subtly wrong. The Game_Map save tests should prepare the buffer through one shared set of test helpers and keep their current behaviour.

In this file, SaveBlock clears g_SaveBuffer, zeroes g_SavePos and g_SaveCountOnly, runs map.Save() once and returns the bytes up to g_SavePos. LoadBlock copies the bytes into g_SaveBuffer, sets g_SaveSize, g_SavePos, g_SaveVersion and g_SaveOverrun, and forces g_SaveTextIsUtf8 to 1 before calling map.Load(setup). The character, player, picture and picture-table tests repeat the same steps with small drifts. The picture tests return the whole g_SaveBuffer instead of trimming it to g_SavePos. Some of their reading helpers never touch g_SaveTextIsUtf8, and the picture-table one does not set g_SaveVersion. I am moving all of this into one shared support header so each test expresses only intent.

For the map file I keep the single write pass it already uses, rather than switching to the measure-then-write check the character and player tests use. That keeps this change a pure refactor. The shared writer has to trim to g_SavePos the way this file already does. The shared reader has to default to UTF-8 text and accept the version, so LoadBlock becomes a single call before map.Load(setup). The existing map round-trip tests should pass unchanged. That is what pins down the refactor: the same bytes come out, and the same values are read back at every version.